Importing a workbook part whose XML holds one enormous tag, such as a cell element with an attribute millions of characters long, is not bounded on the path that uses expat. Expat keeps an unfinished tag in memory until it sees the tag's end, so memory grows with the size of the tag. The import should stop such a part with the usual "over the readable limit" error, as it already does for huge strings. The limit should be the same on both parse paths, and it must stay well above anything a real workbook contains.

There are two parse paths. The hand-written reader bounds tags through a private `kMaxMarkup` of 1 << 20, both in the encoding-declaration scan and when a tag runs into the next block, and throws `TOutsideSubset` when a tag is longer. The expat loop takes blocks of `kBlock` from `XML_GetBuffer` and feeds them with no such bound. Texts reach `onText` in pieces and are covered by `kMaxTextChars`. A single tag is different: expat holds all of it until the tag ends, so a 17-million-byte attribute stays buffered, and nothing counts it.

I will move `kMaxMarkup` to file scope as a `qint64` beside the other caps, with a comment on why tags need their own cap. I am raising it to 1 << 24 so the one value can serve both paths. I read the bytes expat is holding as what I have fed it minus `XML_GetCurrentByteIndex`, so I keep a running `fed` total for the part. When that gap passes the cap, I call `overCap` with the part name and the limit. It probably produces the same over-limit message as the other caps. I could bound the raw block count or the buffer size instead, but that would also reject long texts, which are legitimately large and already capped on their own. The gap measures only the unfinished tag. The check runs after each non-empty block, and the end of the part returns before it. The hand-written reader's two comparisons need a `qint64` cast of the `size_t` values now that the type has changed. I should check that the raised bound does not change which parts that reader gives up on in a way I do not want.

The test should add a "huge tag" workbook whose sheet has a `<c>` element with a 17,000,000-character attribute, just over 1 << 24. The import must fail with "超出可读取的上限" and not run out of memory.